The catalogue tests keep the Julian-date check as a tiny test of its own next to the precession and nutation test. Across the suite, small related tests are being merged into fewer, broader ones. The Julian-date assertions should live inside the precession test, and every check should stay as it is.

Right now there are two tests here. One is Catalogue.J2000IsPrecessedAndNutatedToTheDate, which loops over fixed J2000 cases and checks that the place of date lands within 0.5 arcsec of the almanac value, with right ascension non-negative. The other is Catalogue.JulianDateOfTheClock, which checks three things. JulianDateUtc of noon on 1 January 2000 gives 2451545.0. The March 2025 clock gives kMarch2025 within 1e-9. The impossible date 30 February gives NaN. Other test files are being folded the same way, joining neighbouring tests and renaming the result to cover both.

I put the Julian-date assertions after the case loop, mark them with a short comment, and rename the test to JulianDatesAndJ2000PrecessedAndNutatedToTheDate. The Julian-date test declares no locals of its own, so nothing clashes when it moves into the other body. The assertions stay the same, so coverage does not change. The test count drops by one, and a failure in either half now reports under the new name. Anything that filters tests by the old names probably needs a look.